Reading a device's input by an index outside its inputs crashes today. That includes a negative index or one past the last input. A damaged record or a dialog that changed the pins can hand callers such an index. Those reads should instead give empty results: zero value, empty text, zero timestamp.

Today GetInputValue, GetInputString and GetInputTimestamp on TIOInterface all index Pins with index plus OutputPinCount and then follow that pin's PortIndex and PinIndex into Ports. There is no bounds check at all. An index at or past the end of the inputs reads beyond the vector. A negative one lands on an output pin, or before the vector's start. Either way the proxy and then the port lookup are garbage. I'll add one private helper that returns the proxy pin or null, and have all three getters use it. A check in each getter would just repeat itself. The helper computes the position in 64 bits so that adding OutputPinCount cannot overflow. It rejects index below zero and any position at or beyond Pins.size().

The test extends the existing proxy test on a device whose last input is 8. Indices 9, 100, -1 and -9 must each give 0.0, an empty QString and timestamp 0. The negative cases matter because without the check they would quietly read output pins.